The converter and the encoder tool each hard-code the words they share. These are the "ffmpeg-converter" command word, the -capabilities and -info switches, the stop letter, the capability listing words, and the old lib codec names. Either side can drift from the other without anything noticing. The two sides need to be defined once so they stay in agreement.

In LegacyCommandLine::parse the tool compares its first argument against a literal "ffmpeg-converter" and its switches against "-capabilities" and "-info". The converter builds the same words from its own literals in CEncoderCommandBuilder and CToolCapabilities::Query. The stop request is another pair: the converter writes "q" plus nine NULs, and StdinWatcher looks for 'q'. The codec table mapping "aac" to "libfaac" lives in the builder, while CodecNames holds the reverse rows. Nothing links the two sides, so an edit to one side silently breaks the other.

I'll put these words in one shared header of plain constants that both sides include, so that each side compares against or writes the same value. Leaving the error text "-info needs exactly one file name" as it is seems fine. The rest of parsing is unchanged. A test should walk every written codec name and check that CodecNames maps it to a video or audio encoder. Otherwise a profile's codec quietly falls back to the format default.